The drift line test on three thirds is only pinned for equal first and last delays, where the middle third gets 0.02 ms of room. When the first and last delays differ, the middle third should get more room, growing with the gap between them, whichever way the delay moves. That behaviour needs tests so it cannot drift unnoticed.

driftFromThirds takes the delays of the first, middle and last thirds plus the span. It returns a drift that is known only when the middle delay lies close enough to the line through the outer two. The existing test checks the slope and rate for one case and the 0.02 ms room when both ends are equal. Nothing checks how the room widens when the ends are apart. The intended rule, as I read it, allows 0.35 ms per millisecond of |last − first| on top of the 0.02 ms floor, measured from the mean of the two ends. With a 1 ms gap that is 0.37 ms around 1.5.

I still need to check that the implementation computes exactly that. The test should pin both sides of the bound. I will use middles 0.36 ms above and below the mean, both accepted, and 0.38 ms off, rejected. Keeping 0.01 ms clear of the edge avoids floating-point ties. I will also include a case where the delay falls from first to last, so the absolute value of the gap is exercised and not just its sign.